Some sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines are too long or wrapped oddly. Bring these files back in line so the formatter reports no differences and later reviews show only real changes.

In this file the include of windows/editform.h sits between defs/tabledef.h and defs/windowcatalogue.h. That breaks the sorted include block, so it should move after startwindow.h and before windows/jform.h. In windowopener, the if statement with an initializer declares the formdescriptor pointer and then tests modal and dialogdef, all on one line that runs well past the column limit. I will break it after the initializer's semicolon and indent the condition as a continuation. The lambda that calls Teditform::showdialogon and returns nullptr stays as it is.

Nothing here should change behaviour. It is purely formatting: reordered includes, rewrapped expressions, rewrapped designated initializers, one table entry per line. The same pass touches the edit form, preset and fixture sources in the same way. A test should only confirm that the build still works and that the formatter's check comes back clean. The existing tests should pass unchanged.